When a second launch arrives while the single running instance is in the last moment of ending, the launch can be lost. It may reach an instance that has already decided whether to start again, or one that is about to leave the bus. The launcher still exits with 0, and nothing starts. A storm of launches at the end of a quit should never fail silently. Every launch must either be taken by the ending program or start the program itself once that program has gone. Afterwards exactly one program should be running.

Today `start_primary` builds the `GtkApplication`, registers it and, if the registration turns out remote, calls `g_application_run` to hand the arguments over. It then exits with 0 whatever that call answers. On the running side, `on_command_line` posts the launch to the runtime and returns 0 straight away. The launcher is therefore answered before the program's callback has even seen the launch. If `start_again_after_exit` then finds `launches_closed_` set, it drops the launch, while the launcher has already been told it succeeded. An instance that is already past its loop, or gone, answers something nonzero or nothing, and that is swallowed too. The state is spread across `leaving_`, `start_again_pending_` and `launches_closed_`, and it is hard to say at which point a launch stops counting.

I want one explicit stage, guarded by one mutex: running, ending, deciding, decided. `begin_ending` moves the stage from running to ending and replaces the `leaving_` check and store in `end_loop` and the `leaving_` exchange after the loop. `close_launches` moves it from ending to deciding and takes any launch that asked to start again. In the awaited case it first waits up to `kLaunchHandOverBound` for launches in flight. `end_decided` finishes the sequence, and `cleanup_before_exit` waits until the stage is running or decided. `start_again_after_exit` accepts a launch only while the stage is not past ending.

The launch's answer must wait for the callback. `LaunchInFlight` therefore keeps a reference to the `GApplicationCommandLine`, and a thread-local pointer lets `start_again_after_exit` mark that launch as kept. When the in-flight object dies after the stage has passed ending without keeping the launch, it sets exit status 75, meaning "try again". It releases the command line before decrementing the count. Because of that ordering, `start_again_if_asked` can flush the bus once none are under way, so answers leave before the process ends. An unanswered launcher would otherwise start the program itself even though its launch was taken.

On the launcher side, hand-over becomes a retry loop. Before each attempt I record which unique name owns the identifier. If `g_application_run` answers nonzero, the launcher waits for that owner to leave the bus, up to a deadline longer than the handover bound. It then registers again and most likely becomes primary. GLib aborts on a second hand-over over the same connection, so I drop the application and the shared session connection and fetch a fresh one. If the unique name comes back unchanged, something still holds the old connection, and I give up with the error instead of aborting. The wait subscribes to `NameOwnerChanged` before asking `GetNameOwner`, so the owner cannot leave between the two calls. GLib's printerr output during the hand-over is captured and only appears in the error if the hand-over fails, because the launch may still succeed.

There are edge cases. When the session ends or the display is lost, launches are closed with no wait and no start-again, so pending launchers get 75. `display_lost` now returns the code instead of calling `_Exit` from whatever thread met the loss. The display-loss hook takes an `int()` function, so the process ends on the main thread. Without a session bus, or without the single-instance guard, there is no retry, and a failure is reported as before.

A test should storm launches at the end of a quit. Each one must either be handed to the ending program or wait and start it. None may fail, and exactly one new program, with one new agent, runs afterwards. The existing lifecycle tests probably need to wait until the agent is fully in place before signalling, not just until "initialize" has been recorded.